The progressive-mesh load and the mesh-builder load each repeat the same steps: find the file on the search path, read it, pick the requested mesh and convert it into geometry. Both loads should share one path so they cannot drift apart in behaviour.

Today d3dPMeshLoad and d3dLoadMB both call resolveFile, readXFile, selectMesh and geometryFromXMesh in the same order and return 0 at each failure. I am moving that sequence into one vexom function. It returns the selected mesh's name as an optional, because d3dLoadMB needs that name when the builder has none yet. Since geometryFromXMesh runs only as the last step, the geometry stays untouched on any failure, and I state that in the header comment.

The progressive mesh also needs the resolved path to compute bytesLoaded. I would rather call resolveFile again there than widen the return type just for that one caller. While I am at it, I check the file_size error. Today an error makes file_size return the maximum uintmax_t, which gets clamped to INT32_MAX; I want 0 in that case instead. Tests should cover these cases:
- A missing file returns 0 and leaves the geometry unchanged.
- A selector that matches no mesh returns 0.
- The builder takes the mesh name only when its own name is empty.
- bytesLoaded matches the real file size.